The options window gives the player no way to set personal play limits. A player should be able to choose a reality-check interval (off, 15, 30 or 60 minutes), a cap on autoplay spins (10, 25, 50, 100 or unlimited) and an autoplay loss limit ($10, $25, $50, $100 or none) alongside the existing game options. That lets people keep their sessions in check.

Today the options window is 8580 twips wide and holds only the statistics labels and the four groups of game options, ending with the payout group and its three Amtpayout buttons. The session work needs somewhere for the player to choose their limits. The PlayLimits record stores minutes, a spin count with 0 meaning unlimited, and a loss limit in cents with 0 meaning none. So the dialog needs three groups of option buttons. I widen the window to 11340 and put a "Play Limits" frame in a new column to the right of the existing layout. It holds three sub-frames: the reality check with four buttons, autoplay spins with five, and the autoplay loss limit with five. Each group is an arrayed control, like Amtpayout.

The buttons sit in button order, so I pair each group with a constexpr table of the values it stands for. Those are {0, 15, 30, 60} minutes, {10, 25, 50, 100, 0} spins and {1000, 2500, 5000, 10000, 0} cents. The value types match PlayLimits' int16/int32 fields, and 0 in the last slot means unlimited or no limit. Keeping these in the header lets the view map a click to a stored value and map a stored value back to a button. The view still needs a look for stored values that match no entry. A test should check that each table's length equals its button array's length, and that the values line up with the captions.